When a popup list is long enough to scroll, its arrow column sits to the right of the rows. Near the right edge of the screen that column can run off the screen even though the rows fit. The whole popup, arrows included, should stay on screen so the user can still page through the list.

Today the ZRFpopup constructor computes listRight from listLeft plus columns times columnWidth. It shifts the list, and the title with it, left by dx only when listRight passes sw - kRightEdge. That check counts only the rows. A scrolling list draws its arrow column past listRight, so that column can still spill off the right edge. The existing test asserted only listRight against 1920 - 10, so it never caught this.

The fix is to add the arrow width, ZRF_POPUP_ARROWS, to the right-edge check and to dx, and only when scrolling is set. A non-scrolling list keeps its current behavior. I keep listRight meaning the right side of the rows, not the arrows, because the paging click is aimed at listRight + 20. Moving the arrows into listRight would change that. Shifting left could push listLeft below zero on a narrow screen, so the test should check both listRight + ZRF_POPUP_ARROWS <= 1920 - 10 and listLeft >= 0. Paging must also still work afterwards.